The camera HTTP client's inquiry and reboot calls return only the reply body as a string. The transfer outcome (timed out, aborted or completed) and the form result are lost, so callers cannot tell a stopped or timed-out request from an empty reply. Inquiry and reboot should give callers the full reply, including outcome and result, and existing callers should keep working unchanged.

Right now RunRequest builds a RequestJob that copies host, port, path, body and header. It then starts an AsyncFormRequest and polls it, and afterwards copies only the result and text back into the job. Inquire and SendReboot return only `.reply`, so the form result is dropped at that point. I want RunRequest to return the FormReply itself. On cancel or timeout it builds a FormReply whose outcome is Aborted or TimedOut and whose result comes from FormResultOf. Inquire and SendReboot return that reply unchanged, and CheckAdministrator takes a FormReply so the admin check can see more than the text. RequestJob's per-field copying becomes unnecessary in this path.

In the camera recovery code, every call site uses only the body: the system inquiry in Recover, the network inquiry for the MAC address, and the polling loop in WaitForReturn. Each one takes `.text` and parses it as before. They still check IsShutDown after the call, so cancellation behaves the same. Any other callers of Inquire or SendReboot probably need the same adjustment, and I still need to check them. Tests should confirm that a timed-out or cancelled request reports TimedOut or Aborted with an empty text, and that recovery still parses model and MAC correctly.